The top-level usage text and the manual page say nothing about the new way of keeping an account's state in a PostgreSQL schema instead of this machine's files. A user reading `tollgate --help` or the man page cannot learn that commands taking --maildir or --store also take --state with a postgresql:// URL, how the password and CA file are supplied, or that the URL holds no password. That general note belongs in both the usage output and the manual, beside the existing note on message ids.

Right now `printUsage` prints the command list, then the `kIdNote` paragraph, then the exit statuses. `manualPage` emits the same `kIdNote` text as a `.PP` paragraph before `.SH EXIT STATUS`. Neither says anything about state options. Per-command docs probably list options through `optionsOf`, but the --state family applies to every command that takes --maildir or --store. Repeating the explanation in each command's help would be noisy, so one shared note is the better home, exactly as `kIdNote` already works for id shortening.

I will add a second constant, `kStateNote`, written in the same hand-wrapped line style as `kIdNote`. It gives the URL form postgresql://USER@HOST[:PORT]/DATABASE?schema=SCHEMA, the two password sources --state-password-file and --state-password-command "PROGRAM ARGS", and --state-ca-file. It says that settings, contact lists and item data then live in that schema, and that the URL carries no password. In the usage text it follows `kIdNote`, separated by a blank line. In the man page it becomes its own `.PP` paragraph, passed through `troffText` like the other prose so hyphens and the backslash-sensitive parts are escaped. The quotes and brackets should pass through, but `troffText`'s handling of them probably deserves a quick look.

The note has to match the real option names and the URL parser, so I should check them against the code that parses --state. Tests should pin down two things. The usage output contains the state note between the id note and "exit status:". The man page contains the escaped note in a separate paragraph before the EXIT STATUS section. If a test compares the whole man page or usage text against expected output, that expectation needs updating too.